The row-claim helpers (ClaimLoadedRow, ClaimShownRows) build SQL from table and column text passed in as strings, yet unlike Query they can be called without the statement key. Every call site should be held to the same rule as Query, with claim behaviour left unchanged.

Today claimPeriod hands ClaimLoadedRow a connection, the table "CarCheck", the key expression "STARTDAY || trim(CARNO)" and the joined start-plus-car text. The helper composes statement text from those strings itself. Query already demands qz::db::kStatementKey before it accepts SQL text, but the claim helpers do not, so they are a side path around that rule. I want ClaimLoadedRow and ClaimShownRows to take the key as their first argument. Then the compiler finds every caller, instead of a runtime check that might be missed. A default argument would defeat that.

The unusual call sites need care. This file passes an expression rather than a column. CarUser passes the constant "1". CarAlarm passes a two-column key list. CarMile also calls ClaimShownRows. Each overload probably needs the new parameter, and every caller needs the key as its first argument. The purpose and Gone handling stay as they are. A test should confirm that claims still return the same RowClaim results, including Gone on a stale version, and that a call without the key does not build.